The recording tests for the balance-car panel each set up the station against the simulated car by hand: start the simulator, build the main frame, select product 8, show it, open the link and fetch the panel. Another test file already has a helper that does exactly this, but it lives only in that file. So the recording tests repeat the same setup and can drift from it, for example in window size. The simulated-station setup should be shared, so every sim-backed test opens the station the same way.

Today both recording tests start a SimProcess with product 8 and a rate option, build a CMainFrame, call SelectProduct(8) and show(), call OpenNow on the link at 115200, and cast CurrentPanel() to CBalenceFormView. The StationOnSim struct in the board test file does the same sequence and also resizes the frame to 1300 by 800. It stays private to that file, so these tests cannot reuse it.

I plan to move StationOnSim into station_fixture.h, next to StationOnPty. The struct needs SimProcess, and that type is probably only built where KORVANE_SIM_PATH is defined. So I will wrap it in an #ifdef on that macro and include sim_process.h inside the guard. Tests that only use the pty station then do not need the sim. The header also needs the control ids, the lamp widget, QAbstractButton and QLineEdit for the accessor helpers. The board test file drops its own copy and its sim_process.h include.

In the recording tests, I replace the hand-written setup with station.Start(8, ...), keeping each test's rate of 200 or 500. The tuning test still uses the sim and the frame afterwards, so I bind references to station.sim and station.frame rather than rewriting every later use. The unplugged test binds only sim. Start returns false as soon as the sim fails to start or the link fails to open, so QVERIFY still catches both failures. One behaviour changes: the frame is now resized before show, which probably doesn't affect these tests. After the change, I check that the existing tests still pass unchanged: the gains label settles after a query, and recording reaches at least 200 rows.